The Python signatures of the trajectory methods written in C are wrong. `help()` and `inspect.signature` on a bound method such as `c_splcsum`, `c_splcmul`, `setValueTr` or `setValueAm` still list `self` as if callers had to pass it. Methods that take their single argument only by position are also not reported as positional-only. I want the reported signatures to match how the methods can actually be called, so that documentation, IDE hints and introspection-based tools stop misleading users.

Each method docstring starts with a signature line of the form "name(self, ...)\n--\n\n", which CPython turns into `__text_signature__`. The interpreter only knows the first parameter is the bound instance when it is written as `$self`. A plain `self` is treated as an ordinary parameter. So `inspect.signature` on a bound `c_splcsum` probably yields `(self, other)`, when the caller really supplies only `other`. Renaming the first parameter to `$self` is the fix the signature format itself expects. Dropping `self` from the text entirely would lose the unbound form.

For `c_splcsum` and `c_splcmul`, I also add a trailing `/`. These take one argument, most likely through a single-object calling convention, so `other` cannot be passed by keyword, and the signature should say so. `setValueTr` and `setValueAm` get only the `$self` fix. I need to check how their `p` argument is parsed before marking it positional-only; if they reject keywords, a `/` belongs there too. The same pattern applies in the sibling file: `peval` and `ceval` gain `/`, while `dpeval` and `dceval` keep `nu=1` without one.

The rest of each docstring, after the `--` separator, stays unchanged. The `$` must sit directly after the opening parenthesis. A test should pin down `str(inspect.signature(...))` for both bound and unbound access: for example `(other, /)` on an instance and `(self, other, /)` on the class for `c_splcsum`, and `(p)` on an instance for `setValueTr`. It should also assert that `__text_signature__` is not None for every method.